The test helper that checks slot compounds assumes every kanji slot's compound rows start at 3 × kanjiIndex + 80. That holds only for later slots. The first 80 slots lay out four rows each, so checking them looks at the wrong rows. Callers also have to pass the rows they check separately as a brace list, which blocks reusing a stored collection. The helper should find the right rows for every slot and accept any contiguous sequence of excluded rows. Separately, a few helpers in this file that are no longer wanted should go.

Right now expectSlotCompounds computes each compound's row as 3 * slot.kanjiIndex + 80 + i. Any slot with a kanjiIndex below 80 therefore gets mapped by the three-row formula, and its compounds are compared against the wrong table rows. The layout I have to match gives the first 80 kanji four rows each, starting at 4 * kanjiIndex, and the rest three rows each, starting at 3 * kanjiIndex + 80. The two formulas agree at index 80, where both give 320. So I compute a per-slot `first` with the condition kanjiIndex < 80 and add i to it. I keep the index 80 itself on the three-row branch, since that is the continuous side of the boundary.

I could put the branch inside a separate row-index helper, but only this one function needs it for now, so a local const is enough. I also change checkedApart from std::initializer_list<int> to std::span<const int>. The std::find skip logic keeps working, and callers can pass arrays or vectors. Any existing brace-list call sites probably need a look, because a bare braced list may not convert to a span. Those callers should move to a named array.

The helpers emptyRows, expectMarkRows and expectWordSearches are going away. Before removing them I need to check that nothing else still calls them. A test should cover a slot below 80 and check that its compounds read from 4 * kanjiIndex. It should also cover the boundary at kanjiIndex 80, and confirm that a row listed in checkedApart is still skipped.